When find-in-files (or replace-in-files) matches a line that is several megabytes long, the result list freezes the window for minutes while it lays that whole line out in its cell. Each row should show only the beginning of the matched line, so that searching files with huge lines stays responsive and usable.

Today `QelTextFileWithListView::Report` takes `GetCurrentLine()` whole, trims whitespace at both ends, and hands it to the list. For the replace tool it also goes into `m_Pending`. The list lays out every cell in full, so a line of megabytes costs minutes. The simplest cure is to cut the text at the source, before the trim: `GetCurrentLine().Left(...)` with a fixed bound of 1000 characters. The trim still runs after the cut, so leading spaces are still dropped. The cut means a match far along the line may fall outside what the row shows. I accept that, because the row exists to identify the line, not to display all of it. The same shortened text also lands in `m_Pending` for replace. It still needs a look whether anything downstream relies on that text being the full line.

The test writes a file whose first line is "  start ", then two mebibytes of 'x', then " foo", followed by a short line "foo short". The search should list both lines. The first row's Line column should start with "start xxx", with the leading spaces trimmed, and be shorter than 2000 characters. The short line should come through unchanged.